The helper that reads a log file back as CR LF-terminated lines, and the 80-dash separator line it is compared against, are defined twice: once in a shared test header and again inside one test file. I want a single definition that every wizard test shares. Two copies can drift apart, and the duplicates may clash.

Today `Lines` and `kTracos` exist in two places. One is an inline definition in a header next to `kSim`/`kNao` and `MemoLines`. The other is a plain, non-inline definition in the steps test file. Both split `fbtest::ReadFile` output on "\r\n" and flag a trailing fragment with "<no CR LF at the end>". If that test file also sees the header, the same names are probably declared twice, and the copies could diverge. I am moving both into this fixture header inside `wizardtest`, as `inline` so multiple translation units don't violate ODR, and deleting both old copies.

Here `fs` may not be aliased, so I will spell out `std::filesystem::path` and `std::size_t`. I also need to include `<filesystem>` and `<vector>`, since the header has to stand on its own. I should check that every user of the old copies includes this header and sits in, or uses, `wizardtest`. The existing log tests, such as FormulasAnalysedLoggedAndImported, already pin down the behaviour, so they should pass unchanged.